When a button that speaks its outcome is pressed again, a screen reader first hears the button's own description come back and then, a moment later, the new outcome. That is two changes where there should be one, and the listener has to sit through a sentence that is already out of date. The next outcome should replace the last one in a single change. If the press opens a panel that is cancelled, the focus returns to the button, and the button should then be heard with its own description rather than the old answer.

Today `OutcomeOnArrival::forget` runs on every press through `forgetOutcome`, which `OutcomeOnPress::pressed` calls. When the holder is watching, `forget` removes the event filter and bumps `said_`. It then calls `syncAccessibleDescription` with `own_` straight away. The press's own outcome follows shortly through `say`, so assistive technology is told twice: first the own description, then the outcome. The intent of `forget` was narrower. It was meant for the case where the press opens a panel that gets cancelled, so the focus returns to a control still holding the stale answer.

I want to defer the restore instead of doing it eagerly. `markStale` only sets a `stale_` flag, and only when watching. The next `say` clears the flag and sets the new outcome in one change. The filter stays installed, and it learns to look at `FocusIn`. When the focus comes back while the outcome is stale, it restores the own description there. That happens before Qt reports the arrival, so the control is announced with its own text. A `FocusOut` that truly leaves clears `stale_` too, because the deferred restore already covers that path. `forget` becomes private and drops its `watching_` guard. It is only reached from the filter, which exists only while watching.

The public function is renamed to `markOutcomeStale`, and its comment in the header now describes the deferral. The press handler calls it, and any other callers of `forgetOutcome` probably need the same look.

Tests should pin down two things. First, a second press on a control that already said an outcome tells the description exactly once, with the new outcome. Second, a panel opened from the press and cancelled hands the focus back with the own description already in place, before the arrival is told.